Large themes are costly to open and save. Opening a .thm reads the whole file into memory before parsing. Saving builds the complete archive in memory and then writes it out. A big theme therefore sits in memory once or twice over, and the size limit is held at 256 MB to keep that bearable. I want large themes to open and save without holding all their file data in memory, and the limit raised to 1 GB. Saving must still refuse everything it can refuse before the target file is touched, and must still name a full disk as such.

Today `TTheme::LoadFromFile` opens a `TFileStream` and checks its size against `kMaxThemeFileBytes`. It then copies every byte into a `TMemoryStream` and hands that to `LoadFromStream`, so each entry's `Data` ends up in memory. `SaveToFile` calls `SaveToStream` into another `TMemoryStream` and passes the bytes to `WriteFileReplacing`. Peak memory is therefore about twice the file size on load, with the whole file and the entries' copies held together, and about twice that size during a save. That is why the limit message still says 256 MB.

I'll let entries keep their bytes in the file they came from. A shared `TSourceFile` records the size and state of the file it opened. `LoadFromFile` takes a `readWholeBytes` threshold. Files at or below it are still read whole, because the archive reader works better on memory. Larger files go through a new `LoadFromSource`, and the file list records offsets instead of reading data. Both paths meet in one private `Load(stream, source)`, so the checks for an empty archive, a wrong first entry and excessive depth stay shared.

Not every entry can stay in the file. The description is rewritten from the XML tree on every save, so I load it with `LoadSourceData` before parsing and keep it in memory. The image check in `TakeMediaItems` used to rewind `file->Data`. It now reads through `DataStream(scratch)`, so checking a picture does not pull the picture into the entry. `StoreDocument` sizes its text from `DataSize()`, because `Data` is empty while the bytes are still in the file. It replaces the data through `SetData`, which also drops the file reference. `SameAs` and `Clone` in the entry code have to account for data held in a file. Comparing bytes there would mean reading them, so I compare a span id instead.

Saving can no longer fill a buffer and write once, so I split out `PrepareSave`. It refuses an empty theme, sorts the entries and stores the document. `FFiles.CheckSave()` runs after it and should refuse an entry the archive cannot hold or a source file that changed since load. Both run before a `TAtomicFileWriter` creates its temporary file. The list then streams straight into that file, copying spans from the source. `SaveToStream` keeps its old behaviour for in-memory callers.

Error naming needs care. A write failure surfaces as a `StreamError` reading "Stream write error". I rethrow any other text, so a source file that fails during the copy reports its own error. For the write failure itself I build a "Cannot write file" message from the stream's `LastError()`, falling back to EIO when errno was zero, for example on a short write. After writing, I open a `TSourceFile` on a duplicate of the written handle before `Commit()`. Once committed, the entries are pointed at the new file with `ReadFrom`, so a replaced or Save-As'd original is released. If that open fails, they keep reading from the old file, which is still correct.

Tests should cover several things. A file under the threshold and one over it should load to equal entry lists. Saving a source-backed theme and reloading it should give identical bytes, carried entries included, even when the file ends before the last block's padding. Changing the source file on disk before saving should fail with the target untouched. Save As followed by further edits and saves should read from the new file. Checking images should leave entries still backed by the file. The oversize message should now say 1 GB.